The scripted change sequence used in the tests has root add only ordinary users, never an administrator. That leaves creating a new admin account mid-sequence, along with its strong-mode password, unexercised. Root should add a third admin, and the harness should know that admin's password.

In the test harness, passwordsOf maps each account name to its list of passwords and throws through passwords.at when a name is missing. The kChanges table is an ordered script of commands run as particular users. Right after root runs "adduser fred001 fredpw01 strong", I insert a root command "addadmin adm0003 admpw003 strong". That puts admin creation in the same place, so the later steps, starting with deleting eve0001, run on a state that includes the new admin.

Any code that walks the accounts and asks passwordsOf for credentials would hit at() and throw on adm0003 unless the map has an entry. So I add adm0003 with admpw003, matching the password the command sets. I still need to check whether the addadmin command accepts this argument order and the strong mode the same way adduser does. Expected outputs or snapshots that list the users will probably need updating too. A test should show that adm0003 exists afterwards with admin rights and can log in with admpw003.